A readEach call into the page reads every item of a collection in one script call, and that call has a time bound. On a long collection, or a page that is slow to read, the one call can run past its bound, and the whole walk fails. I want long collections read reliably, in pieces that each finish inside the call's bound, with the same rows coming out as before. The pieces should also be compact, because item text often repeats across rows. A broken or absurd answer from the page must be rejected, never trusted.

Today DecodeRowsAnswer takes the JSON text in the answer's rows field, expects a list of lists of strings, and returns them as a vector of Text rows. There is no sense of a partial read. A readEach answer is the whole collection or a failure, so PageBridge::ReadEach makes one Run call under kCallTimeoutMs and hands the result straight back. When the page script cannot walk the collection within that bound, the call fails with nothing to show for the work already done.

The need is to let the page stop part way and say so, and to let the bridge ask again from where it stopped. ReadEach will pass the number of rows already gathered and a time budget for each part, and keep appending until the page reports it reached the end. The decoder therefore has to return more than rows: it returns a RowsAnswer holding the rows and a complete flag. While the shape is changing anyway, I am also making it compact. The answer becomes a five-element array: row count, column count, a list of distinct texts, a flat list of cells row by row where each cell is the place of its text, and the completion flag. Repeated values such as class names or empty strings then cost one index per cell, not a full string each time. I could have kept nested lists and only added a flag, but then the text repetition stays, and the flat form lets me check the sizes exactly.

The decoder has to treat every number from the page as untrusted. The helper that checked registry ids already accepts only whole numbers inside the uint32 range. Counts and text places need exactly that check, so I am renaming it WholeNumber and using it for all three. The row count is capped at kMaxRows. A nonzero row count with zero columns is rejected, since it would allocate rows that hold nothing. The row count times the column count, computed in 64 bits so it cannot overflow, must equal the number of cells. Every place must fall below the number of distinct texts. Every text must be a string, parts two and three must be arrays, and part four must be a bool. Only after the texts and sizes pass do I resize the rows, and each row reserves its column count.

For ReadEach itself, an empty name list is now refused up front, since it would mean zero columns. The loop also has to end on bad input. A part that is not complete but read no rows, or a total beyond kMaxRows, returns nothing, so a page that keeps saying "not done" cannot loop forever.

Outside this file, the page script's readEach has to take the start index and part budget and produce the new shape; that still needs a look. WalkCollection also has to stop calling ReadEach with no names. A walk that reads nothing by position should get the length another way, and it no longer builds a positions vector for the unfiltered case.

Tests should pin down that reading in parts gives the same choices as one call and as item-by-item reading. Setting the part budget to zero forces the smallest possible parts, which exercises the resume path on real pages. Decoder tests should reject each malformed case: a wrong array length, a count that is not a whole number, a cell count that does not match rows times columns, a place out of range, a non-string text, and rows with zero columns. They should also accept an empty complete answer.